When a native routine writes a flag (logical) scalar result back into a complex array the caller passed in, only the real part is replaced and the old imaginary part is kept. A flag's truth covers the whole number, so the whole value should be replaced. Real and integer results should keep the imaginary part.

In `call_native`, the loop that writes scalar results back to caller arrays treats any argument whose `Ty` is not `c16` as "real" when the caller's array is complex. It reads the old item with `PyArray_GETITEM` and takes its imaginary part with `PyComplex_AsCComplex`, so the imaginary part survives. That rule is too broad. A flag result is not a number with a hidden imaginary half, yet it goes down the same path and keeps a stale imaginary part. I am changing the exclusion into an explicit list of the kinds where keeping the imaginary part makes sense: `f8`, `f4` and `i4`. An explicit list also means any other kind added later will not fall into the real-part path by accident. The comment needs to explain why flags are left out.

Everything else, including flags, goes to the existing other branch. I should check that branch really stores `v` as the whole item in a complex array. Tests should pass a complex 0-d array with a nonzero imaginary part to a flag argument and expect it to come back with zero imaginary part. The same setup with `f8`, `f4` and `i4` arguments should keep the imaginary part.